The test-support guard that sets an environment variable for one scope and restores it afterwards is called ScopedEnv. That is the same simple name as platform::ScopedEnv, which installs an Env and does something quite different. In the POSIX Env tests, which live inside vexa::platform, a reader sees testing::ScopedEnv right next to code where ScopedEnv alone would mean the platform one. That invites mistakes. Please give the test guard a name that clearly says it handles one environment variable, and update every test and helper that uses it. Behaviour must not change.

Right now the header testsupport/ScopedEnv.h defines vexa::testing::ScopedEnv. Its constructor records the variable's current value, or notes that it was unset. It then sets the variable, or removes it when given nullopt, and the destructor puts the old state back. The POSIX Env tests use it in several places. One points VEXA_SECRET_KEY_FILE at a temporary key file for the secrets and key-creation tests, including inside the forked racing loop. Another forces LC_ALL to "C" for the regional-formats test. Those tests sit in namespace vexa::platform, where platform::ScopedEnv also exists and installs an Env, so the only thing telling the two apart is the testing:: prefix.

I could keep the name and lean on the qualification, or just add a comment. But an unqualified use inside vexa::platform would quietly pick the wrong class and fail with a confusing error. Renaming the test type to ScopedEnvVar is cheap and says exactly what it guards. I also want to move the header to testsupport/ScopedEnvVar.h so the file name matches the class. In the header comment I'll point out the difference from platform::ScopedEnv so the next reader isn't left guessing.

It's a mechanical rename, but every user has to move at once because the old header goes away. That means the include and the type name in this test file, the SecretTest and ConfigIOTest fixtures, the benchmark's BenchHost, and the automation VexaTest. PrivateCups keeps a std::list of these guards, so its element type changes too. The list holds its elements in place, so the deleted copy operations still don't get in the way. Other files that touch the automation test and include paths are changing as well, and I'll need to check any remaining users with a project-wide search.

There's no new behaviour here, so no new test is needed. The existing ones are the proof. The secrets round trip, the key-leftovers and racing-key tests, and the C-locale formats tests all depend on the variable being set during the test and restored afterwards. If they still build and pass after the rename, that shows the guard works exactly as before.